The helper that keeps list-box rows by key has a name that doesn't say what it works on. It only manages rows of a Gtk::ListBox, but the name reads as if it were a general keyed collection. It should be renamed so the name says it is tied to list boxes. Readers of UsagePage and ChargersPage would then see at once what the member holds. Behaviour should not change.

Today KeyedRows is built from a Gtk::ListBox reference. Its show method takes the keys in order plus make and update callbacks. It reuses the row for each existing key, makes and updates a row for each new key, and drops the rows whose keys vanished. UsagePage holds two of these, appRows_ and drainRows_, and ChargersPage holds rows_. Each one is built with std::make_unique over its own list box. The helper is bound to ListBox and ListBoxRow throughout, so a name carrying "List" fits what it does. I keep the word "Keyed" because key-based reuse is the point of the class. I keep show's signature and body as they are. I also leave the class comment "Rows of a list box kept by key" unchanged, since it still describes the class.

This is purely a rename, so I change the class, its constructor, the out-of-line definition of show, the three unique_ptr members and the three make_unique calls together. Nothing else should be touched. Other uses of the old name elsewhere in the project probably don't exist, but I still need to check with a search. Existing behaviour tests, if any, should pass unchanged. The useful check is that the project still builds and that the usage and chargers lists keep their rows across refreshes.